File and message prompts used to block: the call held the caller while it served the loop itself. They are becoming asynchronous. They return at once and hand their answer to a completion later, from the loop. That changes what happens when an automation script's click opens such a prompt. The runner needs to keep that click step running for as long as the prompt stays open. The step should pass if the prompt closes, and fail with a clear detail once the step timeout passes, cancelling the prompt exactly once. Either way the rest of the run should carry on. There is no test for this yet.

Before, a click that opened a prompt simply did not return until the prompt was answered, because PromptForFile and ShowMessageBox ran their own loop. Now they start the child program, keep it above the window and return. So the click's input call finishes while a modal is still open, and the only way the runner can tell is to ask the input layer. The fake input gains IsModalOpen, backed by a modalOpen flag. CancelModals clears that flag unless modalRefusesToClose is set, which models a prompt that ignores cancellation. I probably need to check that the runner polls IsModalOpen after the step's input and keeps the step pending while it is true.

The test should pin three cases with one shared table. In the first, the prompt closes by itself after 20 ticks: the step passes, nothing is cancelled, and the reported ms is at least 320. In the second, it never closes: one cancel, a failure with the detail "a modal dialog stayed open; cancelled after the step timeout", and ms of at least 1000 for the 1.0 s timeout. In the third, it stays open despite the cancel: still one cancel, not repeated every tick, and the same failure. In every case the following mark must report ok, and there must be four output lines, which shows the run went on and done was written.

The prompt opens through the input hook fired on the "up" event, so the modal appears exactly when the click releases, as it would in the editor. I bound the tick loop at 2000 so a runner that never finishes fails the test instead of hanging. One edge I have to watch is the refusing prompt. The runner must not keep cancelling it, and it must not stall the next step forever. The test only asserts that the next mark passes, so the runner has to move on even though the modal is still reported open.